When a list's page-status file cannot be written (for example, something else sits at its path), a retrieval run should not be derailed. The run should finish and the page should still reach the web box. The failure should be logged once, naming the list and the path. The client should not be told about a status that was never saved.

After a page is checked, the engine writes per-list status to the file given by pw::pageStatusFile and then probably sends a "PAGESTATUS <list>" notice over the link. I need to check how the write path handles a save failure today. Possible outcomes are that the failure is ignored and the client is still notified, that the run is aborted, or that retrieval stops counting the page as modified. The notice should go out only when the file was actually written. The error should go to the list's log, starting with the list name and "Cannot" and including the path. Counters and the web box must stay unaffected. I prefer that to failing the retrieve call, because a status file is bookkeeping and the page content itself was fetched successfully.

The test makes the failure certain by creating a directory where the status file should be. That works whatever the permissions, and the engine must not remove or replace that directory. The test should pin down several things. f.retrieve still succeeds, and counters().modified is 1. The web box holds one entry. Exactly one log message appears, and it names the list and the path. No PAGESTATUS News reaches the link. Afterwards the path is still a directory.